The volume cell JSON code has its own string escaping, which duplicates the escaping of the project's shared JSON writer (json/writer.h). There should be one escaping rule for the whole project, so that volume cells and other JSON output stay byte-for-byte consistent.

Today this header declares append_json_string. It quotes a string, writes \" \\ \b \t \n \f \r for those characters and \u00xx in lowercase hex for the other bytes below 0x20, and copies everything else, non-ASCII included, unchanged. json_string_array and probably the other cell builders call it. That is a second escaper next to json/writer.h. I want the volume code to use the writer, so I drop the declaration and the string_view include and point the header comment at json/writer.h, noting also that the texts have no white space. I also need to remove the definition in the matching .cc file, find any other callers of append_json_string, and move them to the writer.

Before switching, I need to check that the writer's escaping matches byte for byte: the same short escapes, lowercase hex, raw non-ASCII bytes, and no escaped slash. If any of that differs, the cell contents change. A test should pin the output of json_string_array for a quote, a backslash, each control byte, 0x1f, a multibyte UTF-8 character and an empty list.